When an index run finishes, the user gets only the closing caption. Nothing says where the main index file was written, whether the run was cancelled, or whether any problems were logged. The information pane should report this after each run, so the user knows where to look next.

Today indexCreate calls midiindex::indexCreate and throws away what it returns. The only feedback is the closing caption left in lblFile. The result already holds mainIndexPath, errorLogLines, errorLogPath and the outcome, so the data is there and just needs showing. I'll add an optional InfoPane pointer to Parts, defaulting to nullptr so existing callers keep building and behaving as now. I'll keep the result, and if the pane is set, hand it to a private resultShow helper. Building the text in its own function keeps the report easy to find and test.

The helper clears the pane first, so an old report never lingers. An empty mainIndexPath means the run produced nothing, so the pane is left empty. A cancelled run gets its own line. Zero logged problems says so plainly; otherwise the report gives the count and the log path. Paths go through fsys::displayPath, and the text is converted with toCp1252 and CRLF line endings, probably because that is what infoAppend expects. Tests should pin down the empty-path case, the cancelled line, and both branches of the problem count.